When an update fails, the only help the app offers is a warning box. The user has no way to tell whether the MIDI interface itself is dropping or mangling messages. We need an interface test they can run from the app. It sends traffic out through the chosen output, reads it back through a cable looped to the input, and reports a clear verdict. The test has to work by keyboard alone. Its verdict has to be readable on screen and announced to screen readers. Closing the window during a run has to stop the test cleanly.

Today a failed update ends in UserAlerts::show with a warning title and text, and nothing follows from it. The fake sequencer used in tests only knows output ports. Nothing ever sends to an application, so an application's poll descriptor is never readable and there is no way to read MIDI back. Testing an interface needs a loop: the interface's MIDI Out cabled to its MIDI In. So the test harness needs a looped port that returns what was sent, timed at wire speed. It also needs a way to inject faults, such as dropping a message, so that a failing verdict can be produced on purpose.

The new test window is opened with an output name and a list of message lengths. The update-failed box gains a second button that opens it, built from the failed update's framing and chosen output. I'm adding that as an action on the alert, not as a separate control in the main window. That way the main window's layout stays exactly as it was, and the UpdateFlow test should check that its bounds don't move. The action must hold a SafePointer to ContentComp, because the box can outlive it. The window should be rebuilt each time so it reflects the update that just failed, and it should be reset in ContentComp's destructor.

For keyboard use, focus should land on the output combo box, with the named output preselected. Two tabs then reach the start button, passing through the input chooser. Space or Return starts a run. When the verdict arrives, it has to be set in a label, announced through the screen reader as an announcement, and focus has to return to the start button so another run is one keypress away. Escape closes the window mid-run. A hidden window must not keep testing, so closing it has to stop the test and leave the verdict "the test was stopped".

Edge cases matter here. A verdict that is set as text but painted in a colour close to the background is useless to a sighted user. So the test snapshots the panel and counts pixels in the Verdict label whose brightness differs from the window background by more than 0.3, and requires more than 50 of them. The run is asynchronous, so the test pumps the message loop until the panel stops testing, with a 10-second ceiling for the faulty run and 2 seconds after Escape. It also pumps 50 ms more so the announcement and focus change can settle.

The keyboard test should pin down five things. The preselection and initial focus. That Space starts the run. That the "drop:1" fault yields exactly "Verdict: message 1 lost", both shown and announced. That focus returns to start afterwards. And that Return followed by Escape hides the window and ends with the stopped verdict. Separately, the fake sequencer tests should check the looped port. It should be the only port with a MIDI In. A SysEx larger than a kernel event should arrive as growing partial pieces of 256 bytes at a time, and the whole message should arrive no earlier than its wire end time.